Run loops on this platform cannot wait on a Mach receive right together with their other event sources, because nothing hands out a descriptor to poll for it. They need a readable descriptor per receive right, owned by the caller, so port messages can wake them.

Right now this file implements the port calls, such as mach_port_request_notification, on top of PortSpace, which maps names to MachLayer port objects. Each ReceivePort already has a waitDescriptor() that signals when a message may be waiting. However, a run loop multiplexing file descriptors has no way to reach it through the exported API. I'll export a small private entry point that looks the name up with PortSpace::shared().receivePort(name). If there is no receive right it returns -1. Otherwise it returns a duplicate made with fcntl F_DUPFD_CLOEXEC.

I duplicate rather than return the port's own descriptor. That way the caller can close it freely, it survives the port being torn down, and it isn't inherited across exec. Edge cases are names that are dead or send-only, which get -1. Readability means only "may have a message", so callers must still try to receive and tolerate an empty receive. The header needs the declaration and a comment describing ownership. A test should check that the descriptor becomes readable after a send and that it is distinct from the original. It should also check that a name without a receive right gives -1.